The section-file dump tool parses section files with its own private reader and formats numbers with its own helper. That duplicates logic the data server already has, so the two can drift apart: a layout fix on the server side would not reach the dump tool. The dump tool also matches section names with a POSIX-only comparison. I want the dump tool to read section files, print numbers and match section names exactly the way the server does. Truncated files must still fail with a read error, not a crash, and the dump output must not change.

Right now ReadSectionFile does all the parsing itself. It reads a section count and rejects it if it is negative or larger than Remaining()/5. It then reads each section's short-string name and int32 position. For each section it seeks to that position and keeps reading property ids until one is not positive, calling ReadValue for each. ReadValue reads a path length, capped at Remaining()/6. Each path entry is three uint16s (object, a reserved field, index), stored as a std::pair. After the path comes a type byte. Type 1 is a double, type 2 a short string, and types 3 and 4 an int32 kept in Packed. Any other type throws EReadError. GeneralNumberText prints with "%.15g", and the --section filter uses strcasecmp from <strings.h>.

None of this is specific to dumping. It is the on-disk section format, and the data server side already has to read it. Keeping a second copy in the tool means the dump can disagree with the server about the very files it is supposed to explain. That is the worst property a diagnostic tool can have. The shared pieces I intend to rely on are ReadSectionDirectory and ReadSectionRecords, the TSectionRecord type with named TPathEntry fields, FormatGeneralNumber in dataserver/numbertext.h, and SectionNamesEqual. Where any of these does not exist yet, it has to be added on the shared side rather than here.

I could keep ReadValue and only swap in the shared record type, but that keeps the duplicated format knowledge, which is the actual problem. So ReadSectionFile shrinks to three steps. It opens the file, turns each directory entry into a TSection with an empty Values list, and then fills each section from ReadSectionRecords at its position. TSection keeps its Name, Position and Values shape, so DumpSectionFile barely changes. PathText reads entry.ObjectId and entry.Index instead of pair members. The date and list branches read v.Integer instead of v.Packed, and the dictionary lookup passes v.Integer too.

I need to check the edge cases against the shared reader rather than assume them. The truncation test expects an EReadError, so the shared directory and record readers must apply equivalent bounds checks on count and path length before they allocate or loop. The dump's switch prints anything not 1, 2 or 3 as a list. That was only safe because ReadValue rejected unknown types, so I should confirm the shared reader still throws for types outside 1 to 4. The old reader ended a section at the first id that was not positive; the shared one should end it the same way. strcasecmp folds only ASCII, while section names are CP1252. I should check what SectionNamesEqual does with accented letters, and accept that the dump now follows the server's rule whatever it is. I also need to confirm FormatGeneralNumber gives the same shortest form as "%.15g", or the dump output shifts.

Dropping <strings.h> also removes the POSIX-only dependency from this file. PackedDateText stays local, because date rendering for display is the dump's own concern. Tests that touch these types need updating. The section reader test now indexes Path[0].ObjectId and .Index and calls FormatGeneralNumber. The sample builder test's map now holds TSectionRecord values, and the test reads Integer and Path[0].Index.

The tests should pin down several things. The two-section fixture must still read with the right names, value counts, path entries and CP1252 text. A truncated file must stay a read error. Numbers must still print as "0.1", "25000" and "-3.25", and packed dates must still render, including the "no date" case for an invalid month. Together these show that routing through the shared reader changes nothing a user of the dump can see.